Screen-reader users have trouble with the channel grid. The grid has no accessible name. Moving between cells with the keys makes the reader announce each cell twice: once when the table reports its own focus, and again when the cell's editor opens and takes the focus. A marked cell is shown only by colour, so nothing tells the user what changed. Each move should be announced once, the grid should have a name, and marked cells should carry a spoken note.

Today currentChanged in CMSFlexGrid hands straight on to QTableView::currentChanged. That call scrolls the cell into view, and QTableView also raises its own accessibility focus event for the new current index. In the program view an editor opens over the new cell right after that, takes the focus and names the cell. So a reader speaks the same move twice. I will add a switch that the view turns on once its editors exist. When it is on, I call QAbstractItemView::currentChanged instead, which still scrolls but skips the table's own focus notification. Grids with no editors keep the QTableView path, so they still announce their cells. I will also check that skipping QTableView's override costs nothing else the grid relies on.

I will give the grid the accessible name "Channels". I will also add SetCellNotes to pass per-cell descriptions such as "changed from 88.5" through to the model. This goes next to SetMarkedCells, since notes probably belong only to marked cells. The view also needs its editor to keep the focus through a move, or the focus passes through the grid anyway. A test should pin down that one move raises a single focus announcement, and that a cell note is read back for its cell.